When several instruments are attached and no --device is given, the listing shows only each path and its USB serial. That is not enough to tell which physical instrument is which. Each entry should also offer a ready-to-use serial selector and name the instrument's model, so the user can pick the right one.

Today openInstrument, on finding more than one device, prints each one as "--device path:" followed by the path, plus the USB serial in parentheses when there is one. It never opens the devices, so it does not know the instrument's own serial number or its model. CliDevices is gaining a describe call that opens and identifies a device and prefers the instrument's own serial over the USB serial. I can reuse it here rather than open and identify inline, so the listing says the same thing the devices command does. Each line becomes a path selector, a serial selector and the model name.

Describe skips opening a real, non-emulator device while the window is running, because the window holds it. So I work out m_env.windowRunning once before the loop and guard against it being unset. In that case, and when opening fails, the model name comes back empty and the serial falls back to the USB serial, possibly empty. A test should pin down two things. With two emulators attached, the listing names both models and both serials. The exit status stays ExitUsage.